On the TCP connection step of the discovery wizard, the busy bar next to the list of announced registers keeps animating after the search for registers has stopped. This happens both when the user goes back with Prev and when they go on with Next. The bar should move only while the listener is running. It should stop when the step is left in either direction and start again when the step is entered again.

In TfmTCPParams, besides the destructor, the listener is stopped in three places: FormShow, which stops any old listener before starting a fresh one; Next; and Prev. Each of these calls only FSearch.Stop(). Nothing hides gifProgress, so the busy bar keeps showing after the search has ended. I will add one small StopSearch helper that stops FSearch and hides gifProgress, and use it in all three places. That keeps "listener stopped" and "bar hidden" tied together, so a later call site cannot stop one and forget the other. FormShow also goes through it, so each visit begins from a hidden bar. Where the bar is shown again when the listener starts is probably in the start path, and I should check that it is shown only when FSearch.Start() succeeds. When the start fails, the bar should stay hidden while the failure message is displayed. The destructor can keep calling FSearch.Stop() directly, because no widget state matters at that point.

The test should open the TCP step with port 0 and confirm that Search().Active() is true and the bar is visible. Then it clicks Prev and checks that both are off. It returns to the step through the port-type list and checks that both are on again. Finally it calls Next and checks that both are off.